Observation files are recognised today by what they are named, so a file that arrives from a data feed under a name the program does not expect is not read as what it is. A METAR collection with a WMO bulletin header, an hourly METAR file, plain report lines, a station CSV table (including one behind a text-server preamble), or a coded surface-front bulletin should be recognised from its opening lines whatever its name. Text that is none of these, such as MOS guidance, a CSV header with no data row, ordinary prose or an empty file, must be refused rather than guessed at.

The file layer sorts inputs mainly by name. That fails for feed downloads, which keep whatever name the fetch gave them. The text itself says enough. A WMO bulletin begins with an optional SOH byte, lines ended by "\r\r\n", a sequence number and an "SAUS70 KWBC 011200 RRA"-style header, with METAR after it. An hourly archive begins with a "2019/07/01 11:56" stamp. Bare report lines start with a station and a day-hour-minute group, sometimes after METAR or SPECI. A station table has a header row naming station and valid time and, unless it sits behind a text-server preamble, at least one data row. A text-server reply puts "No errors", "No warnings" and similar lines before its raw_text header. A frontal bulletin carries CODSUS and VALID/HIGHS/LOWS lines.

So I want one classifier that takes a buffer and its length and returns FILE_METAR_COLLECTION, FILE_METAR_HOURLY, FILE_METAR_LINES, FILE_STATION_TABLE, FILE_FRONT_BULLETIN, or -1 for unknown. It looks at the first lines only, not the whole file. Telling these kinds apart needs the shape of the lines, so a single magic-prefix test would not do. A bulletin header has to win over the report lines under it. A frontal bulletin needs either its header or a bare VALID line.

The edge cases to pin down are the ones that look close but must fail. MOS text starts "12Z 14 MAR 26" and then has a station line, but that station line is not a report. A CSV that has only the header "station,valid" has no data, so it is not a table. Ordinary prose and an empty buffer must also return -1. I'll check the pass cases as well: the CR CR LF line endings and the SOH byte, an RRA correction marker, a bare SAEW header, and a SPECI line. A table-driven test over literal strings covers all of this, and each failure prints the input text. The naming-based search over a directory probably still needs a look so that it uses this classifier when a name matches no known pattern.